The PIC and SAM programmers each carry their own copy of the same bootloader plumbing: the flush-and-settle pair that opens and closes an exchange, the one-byte version request that waits for a 12-byte reply, and the row-by-row loop in ProgramFlash. The copies have already drifted: one checks how many bytes the read actually returned and one does not, and progress is computed differently. I want one shared implementation of each, with every family's observable behaviour kept as it is today: flush order, frame choice, progress cadence and what happens without a channel.

Right now the PIC programmer opens ReadFlash by flushing receive, then transmit, then sleeping kSettleMs (100 ms). ReadTargetVersion and ReadVersionAddresses close with transmit first, then receive, then the same sleep. DetectTarget in the base class flushes receive first and sleeps a literal 100. The SAM ReadTargetVersion flushes transmit first on both sides. So there are two flush orders in use, and whoever wrote each exchange chose one deliberately or by accident. Since I can't tell which, I keep each call's order exactly. That is why the shared helper takes the order as an argument instead of choosing one.

The version request exists twice with identical numbers: five attempts, a 50 ms wait plus the wire time of 12 bytes, and a 100 ms pause before retrying. The PIC RequestTwelveBytes counts a success only when at least 12 bytes are available and Read returns 12. The SAM loop marks the reply as received as soon as 12 bytes are available and ignores what Read returns. Moving this into the base class means SAM takes the stricter PIC form, which is the only real behavioural change I am accepting. A short read should now cost SAM a retry instead of parsing a half-filled buffer. The 12-byte length becomes a shared constant because both families' replies are that size. The PIC-private declaration of RequestTwelveBytes goes away, and the SAM-local constants go too.

ProgramFlash is the larger difference. Both versions announce "Start Firmware upgrade", reset progress, and walk every row. A refused row ends the loop with the "Flash Programing Fail" message and its base address. Rows that are not program rows or are empty are skipped for progress. If maxAddress is 0 the progress is 100, and both finish with FinishProgramming. They differ in three ways. PIC returns false when there is no channel, after the opening line. PIC picks WriteRowChecked or WriteRow from useChecksum == 1. PIC reports progress only on even table indexes. SAM always sends checked frames, reports every program row, and has no channel guard, so a missing channel shows up as row and finish failures. Rather than pass three separate booleans, I describe these differences in a small rules struct so each family's ProgramFlash reads as a statement of its quirks.

I considered simply calling one family's ProgramFlash from the other, but the variations are real and the base class already owns FinishProgramming, so the base is the natural home. Progress arithmetic is one more place the copies diverge. PIC computes baseAddress*100 in 64 bits and clamps it, while SAM multiplies in int. The shared loop should use the 64-bit form so that large addresses cannot overflow.

Edge cases I want covered: a row slot with no row built is skipped; the even-index rule counts table indexes, not program rows, so skipped rows still advance the count; with no channel the PIC path reports the opening line and stops before sending anything. The include of algorithm and the CommChannel header in the SAM file should no longer be needed once its loop is gone. I also need to confirm that WaitForBytes and DiscardUntilQuiet still have a definition somewhere after they leave the base class source.

Tests should use a fake channel and clock. They should record the order of FlushRx and FlushTx and each sleep for ReadFlash, DetectTarget and both version reads. They should check that the request is written at most five times with the expected waits between attempts, and that SAM retries when Read comes back short. For ProgramFlash they should check the progress reports per family, the failure message's address, the finish byte, the maxAddress-zero case giving 100, and the PIC no-channel return.